Text conversion and the result/failure types are split across unrelated places. UTF-8 decoding sits in the check library (check/Utf8.h), UTF-16 to UTF-8 encoding sits in web's text-encoding header, and Result, Failure, Status and Ok live in the web namespace. That is true even for code with nothing to do with HTTP, such as window settings, argument parsing, the SQLite cache and suffix checks. Callers have to reach into check or web just to convert a string or return an error. These general-purpose helpers should come from one neutral, foundational place that any layer can depend on.

In this window-settings code, ChooseSource builds its user-facing messages by converting the settings fault's line number and text, and a quoted unknown value, through check::FromUtf8. ReadSourceArguments returns web::Result and web::Failure for a missing --source value, an unrecognised argument or an unknown source name. None of this is checking or web logic. The dependencies are only there because those libraries happened to own the helpers. The same pattern recurs in the command-line front end, the WHOIS table parser and the SQLite cache. The command-line front end and the SQLite cache also pull in web/TextEncoding.h just for Utf16ToUtf8.

I'll consolidate the helpers into a base layer. It has a base/Text.h header for FromUtf8 and Utf16ToUtf8, and base::Result, base::Failure, base::Status and base::Ok for errors. I'll move the callers over rather than leave forwarding aliases in check and web. Aliases would let the old, misleading include paths live on, and the point is that a settings file shouldn't name web at all. The change here is mechanical: swap the include, and rename check::FromUtf8 and the web:: result types to base::. The message strings and control flow stay exactly as they are. One thing still needs a look: whether this file uses a web:: name through some other include.

Elsewhere, every other user of check/Utf8.h and of web's Result types has to follow: the CLI, WhoisTable::Parse, the cache's Failed and Execute, and probably more. Test coverage should confirm that ReadSourceArguments still returns the same failure text for a bare --source and for an unknown name. It should also confirm that ChooseSource still reports the line number and the fault text correctly with non-ASCII content, and that round-tripping through base::FromUtf8 and base::Utf16ToUtf8 is unchanged.